Scrolling or zooming the chart is costly with many drawing tools. Each projection update rebuilds every tool's derived geometry, such as labels and outlines, even for hidden tools and even when both axes change in one pass. Geometry should be rebuilt only when a tool is about to be drawn.

Right now updateX and updateY in DrawingBase each project the points and then call refreshGeometry, which rebuilds the derived geometry. That means a single projection rebuilds twice, and a tool that is hidden pays for it anyway. I'll have the update methods only project the points and set geometryStale_. A new ensureGeometry then runs refreshGeometry(true) once, only when the flag is set. Another option would be to keep refreshing eagerly with a dirty flag per axis, but that would still do work for tools that are never drawn. I'll also add anchorSignature, so that texts tied to the anchors and not to the projection are regenerated only when a bar, offset or price changes.

The drawing loop in DrawingKLine::draw must call ensureGeometry before each visible tool's draw. Test fixtures need the same call. Here that means project(), so that hit tests and reads see fresh geometry, and drawOnly(). A test should check that drawing after a scroll reflects the new projection.